Each test file has its own copy of the "only a hung case reaches it" safety bound, mostly 60 seconds written as separate literals, and some also carry their own polling loop. The suites should share one safety bound, so that changing it or reasoning about it happens in a single place.

In this queue test, ProducerAndConsumerOnTwoThreads builds its deadline from a literal std::chrono::seconds(60), with a comment saying only a hung case reaches it. The same idea is repeated elsewhere: the broker, peer, socket, websocket and keyboard helpers each define their own kSeguranca_s or kSeguranca, and the biometric and barcode-reader helpers keep near-identical ate_que polling loops. These can drift apart, and a loaded CI machine may need the bound raised everywhere at once. I'm moving the bound, in seconds and milliseconds, plus the polling helper into one shared header, pvtest_espera.h, and including it here.

For this file the producer and consumer deadline becomes std::chrono::seconds(pvtest::kSeguranca_s), with no per-file comment. The value stays whatever the shared header holds. The other files either pull the name in with a using-declaration or derive from it. Two files used a double for the bound, so using the shared value there needs a check that its callers still pass seconds correctly. I'm not adding a test. The existing cases should pass unchanged, since the bound only fires when a test hangs.